On the employee window, the current job is held in two places: the job history list and the Job Details page's position and salary boxes. After a job-history Add or Edit, the page is updated from a few values handed back by the dialog code, and the position link is passed in from the page. The two copies can drift apart; for example, an Edit of the current job whose salary has no amount leaves the page's salary box unchanged. The job history should be the only record of the current job, including its position link and salary, and the page should always show what it holds.

Today, addJob and editJob take a positionId argument, the link the window would store for the current job's position. When the dialog touches the current job, currentPosition compares the typed position with jobs.at(0).position. If the entry is the one already linked, or the box is empty, nothing is relinked. A picked entry, or a name typed in full, is relinked by its id, and any other name is refused. The relink goes into out.positionId and not into the job itself. The salary also travels back through out.salary. On a new current job it is always set. On an Edit it is set only when employee::readSalary finds an amount. The window then copies these values into txtCompPos and Check1.

The cause is that the model's current row has no link of its own, so the link has to come from the page and go back to the page. As a result, the page's boxes, not the model, decide what OK stores for the current job's position. The salary rule on Edit means an emptied or zero salary never reaches Check1. The page and the list then disagree until the employee is reloaded.

My plan is to keep the link in the job history row. currentPosition will take the current jobhistory::Row and compare against its position and link, using current.link.value_or(0) when there is none. It will write any relink straight into the entry's link. That means the entry in both dialogs can no longer be const, so that applyAdd and applyEdit carry the link into the model. JobDetailsChange keeps done, currentJob and jobDetailsSalaryRefused, and loses positionId and salary. On an Edit, currentJob becomes simply whether the edited row ends up at position 0. The window will then redraw the position and salary from the history rather than patching single boxes. I considered keeping the positionId argument and only fixing the salary rule. That would leave two sources of truth, and the window already loads the current row from the person as the list head, so it makes sense for that row to own the link.

For edge cases, an empty position box resets the relink and accepts. It is worth checking that applyAdd and applyEdit treat an unset link on the entry as "keep the job's link" rather than "clear it". Otherwise leaving the box empty would drop the link where it used to keep it. The same check applies where a position left as typed is matched by name while another entry shares that name: the existing link must win. A position name that is no entry must still be refused, and the dialog must come back as typed. On the earlier-job path, the tryStore call can be made easier to read by naming the filing lambda. The clash handling stays as it is: a clash runs clashedMeanwhile and keeps the dialog open, and otherwise the result is "not Refused".

Other code has to change too. The header loses the positionId parameter and the fields. Callers in the window stop passing the link and stop applying the returned values. The window has to build the current row, link included, when it loads the person. It shows the current job's position and salary from the history. Typing in txtCompPos, Check1 or the start date has to flow back into the history, but not while the form is loading.

Tests should pin down several cases. An Add of a new current job with a picked entry leaves that id on jobs.at(0).link. An Edit that keeps the position name keeps the old link even when another entry has the same name. An empty box keeps the link. An unknown name is refused and the model is left unchanged. An Edit that clears the salary is reflected in the model, and therefore on the page.